Long calls run slower than they should. A year's sale lines build a 270 MB answer, and such a call frees and retakes its large buffers many times. When the service gives freed memory back to the system in the middle of such a call, or between two of them, those pages have to be faulted in again, and the call takes about half again as long. Memory should not be returned while long work is under way or has just ended. A quiet or merely busy service should still return it.

Today the header has the trim controls: GiveBackHeapTops, KeepHeapTopsAgain, ReleaseThisThreadsHeap and ReleaseThisThreadsHeapNow. It also has the trim request pair, AskForHeapTrim and TakeHeapTrimRequest. None of these knows whether a call is being worked out. The connection pool's keeper releases its thread's heap and asks for a trim right after closing idle connections. The service's front trims once it is quiet. Both can therefore land in the middle of a long call, or just between two long calls.

I'll add an RAII marker that a call holds from its start to its answer, plus a query, HeapInLongUse(quiet). The query is true while any call under way has used at least kLongCall of its thread's processor time, or while a long call ended less than `quiet` ago. I measure processor time, not wall time, on purpose. A call that only waits, for the store's write lock for example, takes no memory, and it must not hold trims back forever on a busy service. A call that has done little work has taken little, so trimming under it costs almost nothing.

I need pthread_getcpuclockid so another thread can read the call's clock through Worked(). The header then needs <time.h> for clockid_t and <chrono>. The marker goes into HttpService::Handle, the front's loop path and its deferred path. The keeper waits on `wanted` in short looks while HeapInLongUse holds, unless the pool is stopping. Tests should pin down three things: a burst is still given back while steady small calls keep arriving; a call that only waits does not block the give-back; and a long call is not trimmed under.